When I switch the language to Portuguese in the open Preferences window and then go to the Devices tab, the framework's device selector still shows its captions in English, for example "Audio device type:". The selector should follow the language I just picked, with correct Portuguese and accents, and it should not need a restart or a reopen of the window. As it is, the tab mixes two languages.

Today DevicesTab builds its juce::AudioDeviceSelectorComponent once, in the constructor. The selector takes its words from the framework's translations (FrameworkTexts) while it builds its rows, and it does this only once. Our updateTexts refreshes our own labels, but the selector keeps whatever language was in use when the tab was created. So a language change made in the open window never reaches the selector's captions. I would rather not walk its children and rewrite their label text myself. That would depend on the selector's internal layout, and the rows are rebuilt whenever the device changes, which would undo the rewrite.

The simplest reliable fix is to construct the selector again in the language now in use. I'll move its construction into a helper that resets the old one, makes a new one with the same arguments, and records which language it was built in. updateTexts then calls that helper only when the recorded language differs from LanguageManager's current one, so an ordinary refresh doesn't throw the component away. The new selector still needs laying out after it is rebuilt, which is worth checking in resized. The test goes through the real UI: it picks Portuguese in the General tab's language box and then shows the Devices tab. It collects the visible label texts of the selector. It should find the accented "Tipo de dispositivo de áudio:", and neither the English caption nor the version without the accent.